The house loads window has two problems. It opens at a fixed size, and its narrow columns can cut off their header text. It also never shows the summary's warnings, such as pages with other design conditions or partition walls that add nothing, so a user can miss them. The window should be wide enough for every column and its whole header. It should open beside the main window. Any warnings should stand out above the zone table.

Today the header of HouseView declares setSummary, table() and houseLine(), but no sizeHint() or warnings(). The column widths are fixed from the font, using a "9,999,999" measure scaled per column, and the header text is never measured. The window's caller resizes it to a hard-coded 860 by 760. The HouseSummary also carries a list of warnings that the view never displays. I want the view to report its own preferred size. So I am overriding sizeHint(): it sums the column widths, adds the frame and the vertical scrollbar width, and returns that with a height of 760. The column widths also have to be at least the widest header line plus the header margins. Then the window-opening code can use the hint to place the view beside the main window, clamped to the screen, in place of the magic number.

For the warnings I am adding a QLabel, m_warnings, above the table. It is plain text with word wrap, styled to stand out, and hidden when there are no warnings. I am exposing it through warnings() so tests can reach it, the same way table() and houseLine() are exposed. I am also updating the file comment to describe it. A test should check three things: the label is hidden for a summary with no warnings, it shows each warning on its own line otherwise, and sizeHint's width covers every column.